When the host stops calling the plug-in, for example when the transport stops, the noise gate's gain-reduction meter in the editor stays frozen at the last block's attenuation. The same happens in blocks where the chain doesn't run the gate. The meter should fall back to rest (0 dB) so it never shows reduction that isn't happening.

Right now the gate stores gainReductionDb only while it processes a block. getGainReductionDb returns whatever the last gated block left behind. If a block skips the gate, because the chain is disabled or doesn't run it, or if the host stops sending blocks at all, the stored value never changes and the meter keeps showing old attenuation. I'm adding a small restMeter call that stores 0 with release ordering. The chain calls it for blocks where it doesn't run the gate. I'm also clarifying in the getter's comment that a block the gate passes untouched reads 0.

The host-stopped case can't be fixed from inside processing, because no block arrives to clear anything. For that, the processor counts blocks in a BlockActivity member, and the panel's grMeter watches that count so it can fall to rest on its own. The chain's call site for restMeter still needs wiring, and I need to check that the gate itself writes 0 when it is switched off, learning, or on digital silence. Tests should check that the meter reads 0 after a skipped block and after the gate is switched off.